When the program dies on a fatal fault, the process started to show the report gets the report's full text on its command line. Any local user can read that text for as long as the viewer runs. The report should reach the viewer privately and leave nothing behind once it has been read. This must still work when the disk is full.

Reports also lack the address the program was loaded at, so their code addresses cannot be traced back. If writing the full report faults again, the time and exception line should still reach the log.

Today the fault path builds the whole report with BuildFatalReport into a FixedText and appends it to the error log with AppendFatalReport. The text then goes to the viewer process as an argument. A command line is readable by every local user, so the report's contents, including addresses and the exception text, are on view to anyone who lists processes. I want the viewer to receive only a path, and the path must point at something that only our user can read.

The hand-over has to work from inside a signal handler, so it needs plain open, write, close and pipe, with no Qt and no heap. I'll have PrepareFatalReport compute the path ahead of time in the program folder as a fixed prefix plus getpid(), stored next to logPath in FatalReportParts. At fault time HandOverFatalReport first unlinks any leftover file from an earlier run that had the same pid. It then creates the file with O_EXCL, O_NOFOLLOW and mode 0600 and writes the report whole. If the file cannot be created or written, for example because the disk is full, it falls back to a pipe. The report is far smaller than a pipe's buffer, so writing all of it before any reader exists will not block. I close the write end and hand out "/dev/fd/N" for the read end. The pipe is made without close-on-exec, so the next process inherits it. The returned string lives in a static FixedText because nothing may be allocated here. The write loop that AppendFatalReport has inline becomes a shared WriteWhole helper, which both paths use.

The reading side, TakeHandedOverReport, runs in the viewer with no such limits, but it must not become a way to read any file named on a command line. A real file is accepted only if it sits in the program folder, has the hand-over prefix, passes lstat as a regular file and is owned by getuid(). It is then opened with O_NOFOLLOW. An inherited path is accepted only if its descriptor number is above 2, so stdin, stdout and stderr are never taken. Reading stops once the text goes past twice FixedText::kCapacity, so a huge input cannot balloon. A real file is unlinked after reading, and a pipe simply closes.

Separately, I'll add a "Load address:" line built from ModuleLoadAddress() through a helper. It goes into the ordinary report right after the module version. For the fatal report it is appended to moduleVersion at preparation time, so the signal handler does not compute it. The "=====" closing rule becomes one constant, shared by SystemVersionBlock and the new BuildFatalReportHead. That head holds the UTC time, the exception message and the closing rule. It lets the fault code log a short report on its own when building the full one faults again.

Other pieces have to change with this. The viewer launch must pass the handed-over path instead of the text, and the viewer must call TakeHandedOverReport. Those changes live in the fault handler and the startup code, and I still need to check that the launch does not close inherited descriptors. The header also needs declarations for the new functions.

The tests should pin down several things about a fatal fault. The shown report contains the exception line. The hand-over used a file of mode 600, and that file is gone after reading. The viewer's argument line never contains "Exception". The test should wait for the viewer's own completion marker rather than for the log's name appearing, and a child that hangs should be killed and count as not having exited.